The WW document summary window shows its "Za okres" dates as year-month-day, while the period dialog and the production order window show day-month-year. Every date field in the program should look and behave the same, DD-MM-RRRR with a calendar popup, so users are not confused.

TForm39 builds its period range itself. It creates od_ (the first of the working month) and do_ (today) as plain QDateEdit widgets, sets the display format to "yyyy-MM-dd" and turns on the calendar popup. TfOkres and TForm28 use dd-MM-yyyy through their own local helpers. TForm38's makeDateEdit uses yyyy-MM-dd like this form. With each window setting its own format, they drift apart.

I'll move a single dateEdit(parent, date) into ui/fields, with dd-MM-yyyy and the calendar popup, and have TForm39, TfOkres, TForm28 and TForm38 all call it. Editing just the format string here would fix this window but leave the copies to drift again. Only the shown format changes. The dates the form reads from od_/do_ stay QDate values, so queries should be unaffected, but that is worth a look. The object names "od"/"do" stay, so tests that find the fields by name still work. A test should check that both fields use display format dd-MM-yyyy and have the calendar popup on.